Converted WML decks go out labelled plain "text/vnd.wap.wml" with no charset. A deck whose XML declaration says ISO-8859-1 reaches the handset with nothing in the header that agrees with it. Pages fetched from an origin also lose the charset the origin declared, so a KOI8-R page gets converted as if its encoding were unknown and its characters come out wrong. Decks should carry a charset in the Content-Type that matches their own declaration, UTF-8 when they declare none. The charset a source states for a page should reach the conversion.

Today every converted answer has the media type "text/vnd.wap.wml", taken from a fixed constant in ConvertPage. The file-serving tests pin that bare string for device profiles, for .htm pages, for directory indexes and for HEAD. ConvertToDeck calls WapConvert without any charset, so the origin path, which knows the upstream Content-Type, drops that knowledge before conversion. The WREN320 profile emits an ISO-8859-1 declaration in its deck, yet the header tells a client nothing of that.

I want the header to follow the deck itself rather than the device profile or the source. That way one rule covers every device: read the encoding from the deck's XML declaration and fall back to utf-8 when there is none. The alternative is carrying a per-device charset through the configuration. That would duplicate what the library already writes into the declaration, and the two could drift apart. For input, the origin's Content-Type charset gets parsed and passed down as an optional argument to ConvertPage and ConvertToDeck. It defaults to empty and maps to a null pointer for WapConvertCharset, so local files keep their current behaviour. The parameter parsing has to tolerate whitespace, quoting and any capitalisation of "charset". The KOI8-R case shows the input charset and the output charset are independent: the deck still says utf-8.

Switching to the charset-taking call also makes me look at the retry loop. At present any zero result retries with a bigger buffer until kLargestBuffer. With an unknown charset or a conversion over budget, growing the buffer only wastes work. So I retry only when WapLastError() reports "did not fit", and give up otherwise. That means the header comment on ConvertToDeck should mention the conversion budget as a reason for nullopt.

In this test file the expected Content-Type strings change. Each device case gets the charset it should announce: utf-8 for KESTREL71 and DEFAULT, iso-8859-1 for WREN320. The WREN320 value is lowercase while its deck body says "ISO-8859-1", so the test pins that DeckMediaType lowercases. The /page.htm, /, and /sub/ entries and the HEAD check expect "; charset=utf-8". HEAD has to carry the same header as GET. The origin tests add the KOI8-R page and check that its byte 0xE9 arrives as the UTF-8 bytes D0 98.